When the disk fills up while the generator writes its output file, the failure is not reported: the section writers carry on, `get_types` still returns true, and a truncated file is used. A run should stop, say which file could not be written and why, and not treat a short file as a result.

Today `append_` pumps events and returns whatever `platform::append_file` reports. `createheader` turns a failed header into a bare "Cannot write " + out_ message. The section writers (`polygons`, `lines`, `pois`) probably ignore the return value. So a failure mid-way leaves later blocks still being attempted. It can also leave a file with holes, and `get_types` returns true regardless. I'll keep the first failure in a member, `write_error_`, with the reason from `append_file`'s new out-parameter appended after ": " when there is one. Once that is set, `append_` refuses further writes, so the file stays a clean prefix and nothing past a gap gets in.

Recording the error in one place is better than threading a bool through every section writer. `createheader` clears the member before writing the header, so an earlier failure does not stick to a new run. It then reports the stored message. `get_types` returns false with that message when anything failed.

A test should cap the file size just above the header, expect `get_types` to fail with "Cannot write <out>: …", and then check that a run with room again succeeds.